The sim thread's run state carries three fields that nothing reads: the optional online report, the shared error slot, and the networked flag. `SimThread::start` copies all three into the run just to have them sit there, which makes the struct look like it does more than it does. It also confuses anyone tracing how errors or online reporting flow. The balance header has also moved under the match directory, so the include must follow it. The build should stay clean and behaviour should stay unchanged.

Today `SimThread::start` fills `SimThreadRun` with `online`, `error` and `networked` alongside the fields the loop actually uses. As far as I can tell, the thread body never touches those three. `networked` matters only at start, where it goes into `rate_for` when no rate option is given. `online` is taken as a parameter and moved into the run with nowhere to go. The `error` pointer just repeats `handle.error_`, which the handle keeps regardless.

I'm dropping the three members and their assignments rather than wiring them up. Nothing consumes them yet, and half-built plumbing is worse than none. I keep the `online` parameter in `start`'s signature so callers don't change, but leave it unnamed to avoid an unused-parameter warning. I add a short comment saying the online report is waiting for the follower's digest reports and nothing reads it yet. `networked` stays a named parameter because `rate_for` still needs it. The handle's `error_` slot stays as is; I only stop copying the pointer into the run. Before removing `error` from the run, I still need to check that nothing in the loop writes through it.

The include moves from `sim/balance.hpp` to `sim/match/balance.hpp` to follow the header's new location. There is no behaviour change to test. The existing sim-thread tests should still pass. A rebuild with warnings enabled is the real check that no remaining use of the removed fields was missed.